Running a host tool through Wine is unreliable. The shell process Wine reports either exits immediately or never exits. The runner then blocks on it until the timeout, or it misreads when the tool finished. Host tools should run and be awaited correctly under Wine, with a clear error if the host shell cannot be started.

RunHostTool writes a script, then starts Z:/bin/sh through a QProcess and calls waitForFinished(timeoutMs). Only after that wait does it build the deadline and poll for the status file. Under Wine, the process QProcess sees is not the real host program, so it either ends at once or never ends. In the "never" case the wait uses up the whole timeout. The deadline then starts fresh, so the total wait can reach about twice timeoutMs. The QProcess result is also never checked, so a shell that fails to start goes unnoticed.

I will launch the shell with QProcess::startDetached, create the deadline before the launch, and rely only on the status file polling, which already exists, to know when the tool is done. A failed start now sets result.error and returns early. Keeping the blocking wait and shortening it would still tie the logic to a process whose lifetime means nothing here. A test should check that a slow tool finishes within a single timeout, and that a shell which cannot start returns the error.